The soak run only reports resident memory after warm-up and at the end, and their difference. Every media reload makes memory rise and fall, so where the run happens to stop decides the "end" reading. That makes the growth figure noisy, and a slow leak can be hidden by the swing or faked by it. The run should also report a growth figure that compares like moments, taken right after reloads, so a leak can be judged.

At present the loop reloads every medium through show.ReloadMedia() whenever nextMedia comes due, and counts reloads. At the end it prints warmKb, endKb and their difference. warmKb is set once the show's first minute is over, or a third of the run on a slow machine. endKb is taken wherever the run stops, which may be at the peak or the trough of a reload cycle. So the single growth number mixes a real trend with the reload swing. I want a sample taken at the same phase of every cycle. Reading ResidentKb() right after each reload gives that, because those moments are comparable with one another.

I'll collect the samples in a vector and only start once warmKb >= 0, so the cache-filling period doesn't inflate the first sample. After the run, if there are at least two samples, I'll print the count, the first and last values, last minus first as growth, and the lowest and highest via std::minmax_element. The range shows how large the noise is next to the growth. With fewer than two samples a growth figure means nothing, so that line is skipped. A short run simply won't print it. That means including <algorithm>. I'm keeping the existing warm-up/end line as it is, since it still tells the overall story. A check of this output should pin down that the count matches the reloads made after warm-up, and that growth equals last minus first.